Replaying a recorded log always runs at its recorded pace, so checking a minute-long capture takes a full minute every time. I want to be able to replay a log several times faster than recorded, with normal speed still the default, so that tests and quick checks finish in seconds.

Right now the command-line parsing reads the replay file into ReplayFile, and ReplaySource hands each epoch out with a delay taken from ReplayDelayMs between consecutive recorded times. When it wraps back to position zero it uses FallbackMs instead. Nothing scales that delay, so the pace is fixed. I'll add a speed factor to SimulatorOptions, defaulting to 1. It gets read through the same read.Number helper as the other numeric options and is bounded to 0.1–1000, which keeps a zero or negative divisor out. MakeReplay passes it on to ReplaySource.

I divide the final delay inside Next() and round it with llround. That means the loop-around step is sped up too, not only the recorded gaps. The constructor parameter defaults to 1 so other callers keep working. A test should pin down that two epochs a second apart at speed 10 give 100 ms, the wrap step of 250 gives 25, and the next pass gives 100 again.